When the device cannot be put into AT/config mode, the log only says that entry failed, with no clue about why. It should also give advice that takes into account which serial device and baud rate were in use. Separately, the engine's debug trace lines go only to stderr and are lost. They should also land in the process's persistent log file, alongside the log pane entries, so that field problems can be diagnosed afterwards.

Today there are two places in the engine that report a failed entry into command mode. One is IntoAtMode, which appends Text(222) when it gives up and has no noPrompt set. The other is OnEnterFailed, which appends Text(267) through host when wParam is 1. Neither message names the port or the speed, so a user facing a wrong port, a busy port or a wrong baud rate is left guessing. I'm adding an advice line right after each existing message. It comes from EntryFailureAdvice in PortDoctor, which gets serial.DevicePath() and serial.BaudRate(). The serial class exposes BaudRate() for the last opened port, so the advice reflects what was actually tried. The original texts stay as they are. I keep IntoAtMode on AppendLog and OnEnterFailed on host.AppendLog, each following the call next to it, so each line goes the same route as the message before it.

DebugTrace currently only fprintfs to stderr. The log pane now mirrors its entries into the process log, and I want the traces there too. So I format them the same way the pane does, with a bracketed FormatTimeStamp line followed by prefix and text, and pass that to AppendToProcessLog. It probably does nothing when no log file is set. That needs a check, since the window only sets it if opening succeeds. A test should check that entry failure logs both lines, and that a trace reaches the file.